If part of a file-properties save fails and the user then leaves the dialog with Storno, the file's row in the list keeps showing the old values, although some of them are already stored in the catalog. The list should always show what the catalog now holds for that file.

Today ShowFileProperties returns early unless the dialog was accepted, and only then copies dlg.Tags() into the file's row. The dialog can write some tags and then fail on another part, for example the popularity mark. The user gets the error and, with nothing else to do, presses Storno. exec() then returns something other than Accepted, so the row is left stale even though TagsWritten() or SavedPopularity() show that something was stored. Tags() also holds the edited texts, including any that were never written.

I will ignore the result of exec() and decide only on whether anything was written: TagsWritten(), or SavedPopularity() not below zero. The row will be filled from a new accessor on the dialog that returns FLoaded, which holds the texts as loaded or as last written, so no unsaved edit reaches the list. The existing loop that finds and updates the row stays as it is. A test should cause a partial failure, cancel the dialog, and check that the row matches the catalog and not the typed text.